When a two-grid window prints a report, every column of its read-only grids prints as plain text. Dates, amounts, numbers and codes should print whole, in their proper kind, the way they already can in editable grids. Report windows need a way to say so.

Today TwoGridWindow only sets a grid's titles, widths, alignments and selection colours through SetTitleRow. Nothing tells the printer what a column holds. For editable grids, GridColumnSpec is gaining a print field that GridEditor::SetColumns passes on through SetColPrintKind. The plain list grids in report windows such as frmYHDZCX have no spec, though, so their dates and amounts would still print as text. I could add a fourth vector to SetTitleRow, but it would have to list an entry for every column, and most of them are texts anyway. Instead I'm adding a separate static SetPrintKinds that takes (column, PrintColumnKind) pairs. Only the non-text columns get named, and the rest stay Text.

The header needs printable_grid.h for the enum and <utility> for std::pair. The implementation probably just loops over the pairs and calls SetColPrintKind on the grid. Whether it should skip indexes outside the column count still needs a look at how SetColPrintKind handles bounds. Callers such as frmYHDZCX call it after SetTitleRow has set up the columns. A test should confirm that named columns get their kind and unnamed ones stay Text.